The test helper that creates account books inserts rows into the accounts table directly with its own SQL and hashing. Test books can therefore drift from what real account creation stores. Test books should come from the same path the application uses, and the test should stop loudly if one can't be made.

Right now TestEnv::addBook writes straight into admin_tuvo with hand-written SQL. It hashes the password through PasswordHasher and fills the question and answer columns itself, then returns lastInsertId. That duplicates what AccountBooks::create already does. If create changes its rules (validation, hashing, which columns it fills), tests keep passing against rows the real code would never produce. Calling the SQL helper more carefully would not close that gap. Building the book through AccountBooks(ctx->accountDb).create keeps the fixture honest, and the helper can drop the PasswordHasher include.

create takes a confirmation field, so I pass the password twice along with the fixed question "问题" and answer "答案". It can now refuse a book, for example on length limits. Returning a bogus id would make later failures confusing, so I call qFatal with result.error and return result.id otherwise. Tests that pass odd names or passwords through addBook may now abort, and they probably need a look.